The device-arrival handler reads the broadcast's device type before it confirms the sender's header is large enough to hold the fields being read. The size should be checked before any other header field is read, so a short broadcast is dropped without reading past the data given.

In OnDeviceArrival the guard casts the LPARAM to a DEV_BROADCAST_HDR. After the null test it compares dbch_devicetype with DBT_DEVTYP_DEVICEINTERFACE, and only then tests dbch_size against kClassEnd. kClassEnd is the offset of dbcc_classguid plus sizeof(GUID). Short-circuit evaluation means the type field is read before the size is known to cover it. The later cast to DEV_BROADCAST_DEVICEINTERFACE_W and the dbcc_classguid compare are covered because they come after both tests.

The fix is to swap the operand order so the null test comes first, then dbch_size < kClassEnd, then the device type. kClassEnd lies past dbch_devicetype, so a passing size test also covers the type read. A short broadcast still returns TRUE, as before. I'll add a one-line comment saying why the order matters, so nobody reorders it later.

Tests should cover three cases. A header whose dbch_size is below kClassEnd returns TRUE and reads nothing past the size field. A full-size interface broadcast with the video-capture class still reaches the retry-timer path. A full-size broadcast of a different device type returns TRUE.